The radio page of the main window is only a shell. The logger grid is a bare table with headings and nothing behind it. The data tables are empty. The commands to change the logger list and to open or save a device list file do nothing. Selecting a logger does not bring its data into view.

I want the radio page to work as the rest of the program expects. It should be possible to edit the logger list, and to load and save it from the device list directory. Each logger row should show its indicators. Selecting a row should fill the data table and the graph lines.

Right now the window builds the radio page by hand. The logger grid is a plain QTableView named StringGridRfLoggers, with its selection, header heights and section sizes set inline. The two data tables are QTableViews fed a heading-only QStandardItemModel. Nothing owns the rows, so nothing can fill them. The window talks to the rest of the program through loose signals, among them rfLoggerRowsFreed, rfLoggerIndicatorsCleared(int) and dataTablesResizeRequested. It also implements MeasurementBookView, where clearRfLoggerIndicators takes one logger index. MeasurementBook therefore loops over every logger of the radio set just to clear indicators row by row.

The missing piece is a real model of the logger rows, built over the existing TRfLoggerArray, plus an owner for the list-editing commands. I'll give the window an RfLoggerRows member that wraps loggers_. The grid will be a dedicated RfLoggerGrid over those rows, and it reports the chosen row through loggerRowSelected into a new selectRfLogger slot. The list commands (change list, open file, save file) go in their own RfLoggerListCommands object. It needs things only the window has: the radio set, the radio state, the device list directory, page activation, UpdateControls, FillRfDataGrid, and the free-all routine with its askUser/destroy flags. So the window will implement a small RfLoggerListHost interface rather than hand the commands its whole self. That keeps the commands testable against a fake host. It also avoids growing the window's signal list further, which the existing code style would otherwise invite. UpdateControls becomes an override of that interface.

The data tables become DataTableWidget instances exposed as rfTable and usbTable. The resize signal can go, because FormResize can address them directly. I'll replace the rows-freed and per-logger indicator signals with signals the graph side needs: rebuild the radio lines for the whole set, refill them for one logger, and refill the USB lines after the USB table changes its layout. ShowRadioData refreshes grid, table and graph after the radio set changes.

Once the rows object owns the indicators, clearing them is naturally one operation over all rows. So clearRfLoggerIndicators in MeasurementBookView loses its index. MeasurementBook's non-destroying branch then calls it once instead of once per logger. The per-string clearFirstString loop stays as it is. The destroying branch is unaffected and still clears the set and returns early. The RecordingView test fake changes from collecting indices to counting calls. The existing test of the "yes" answer should expect a single call where it used to expect indices 0 and 1.

Construction order matters. listCommands_ needs the prompt and the rows, and the action lambdas dereference it. So it is created before createActions, and the rows get a trace sink into addMemo1Line at the same time. The add-logger dialog and the change-list dialog are secondary windows. They must come after FormCreate, as the existing comment says the creation handler must not use them. The change-list dialog takes loggers_, the prompt and the add-logger dialog, so the add-logger dialog is built first. The two file actions take the file chooser, which is presumably set by then; that still needs a look. The source file also has to drop headingsModel and the QStandardItemModel include.

For tests, I want to pin down that MeasurementBook's clear with destroy false calls clearRfLoggerIndicators exactly once and still keeps string identity. Tests should also confirm that the action names ActionRfChangeLoggerList, ActionRfDevListFileOpen and ActionRfDevListFileSave reach the list commands. Selecting a grid row should route to selectRfLogger.